Key handling and the GPIO pin devices are still placeholders in the camera service. kbd_state_init and gpio_pins_register only report "not built yet", and kbd_get_state returns null, so key input and GPIO lines never work on the host build. Both need to work for real, including GPIO register access through the simulated MPP memory mapping, so that these paths can be run and tested.

At present this file holds do-nothing versions of the key-state and GPIO-pin calls. kbd_get_state returns nullptr, kbd_state_init and gpio_pins_register call NotBuiltYet with the kKeys and kGpio labels, and the exit/unregister calls just return 0. The shared header declares them next to the other placeholder groups. Real versions are now ready: a kbd header that the message-switch code will include, and a GPIO simulation in the MPP layer. Keeping these stubs would clash with the real definitions at link time. So I drop the five functions, their two label constants, and their declarations from the placeholder header. The other groups (transport, tour, action) stay as stubs.

On the MPP side, HI_MPI_SYS_Mmap has to hand back a simulated GPIO cell when the physical address falls in GPIO space, and use Phys().Resolve only otherwise. HI_MPI_SYS_Munmap has to accept those cells and return success instead of the illegal-parameter error. Tests should pin down that mapping a GPIO address returns a cell that can be unmapped without error. They should also check that non-GPIO mappings still go through Phys, and that key-state init no longer reports a missing feature.